The printing headers do not follow the project's formatting conventions. The print-file header indents its enum and class bodies by two spaces and opens the class brace on the same line as the class name. Declarations in this header and in the nearby spooling and slip headers are wrapped at a narrow width, even where a line would fit easily. Reformat these headers to the project's style, which uses four-space indentation, a class brace on its own line and a wider line limit. That way they read like the rest of the code base and later edits do not mix styles. Behaviour must not change.

The header declares the PrintCodes enum and the PrintFile class inside namespace platform. Their bodies are indented by two spaces, and the opening brace of PrintFile sits on the same line as its name. Everything else in the file, including the comments on each enumerator, the constant kWidth, the deleted copy operations, open, line, rule, empty, close and the accessors, is fine as it stands. The work is purely layout. No declaration, default argument or comment text should change.

I apply the project's formatter style rather than hand-editing a few lines. That means four-space member indentation, the class brace on its own line and a longer column limit. Reformatting by hand would fix the two-space bodies but leave the wrapping decisions inconsistent. The same rules reach the neighbouring headers. kCannotPrint and the printAndSpool declaration each fit on one line under the wider limit. In the slips header, kSlipBreak and PrintSlipHeader unwrap as well, and the trailing comments on kSlipLength and kSlipBreak get aligned with the one on kHeadingLines. Public and private labels stay at column zero. The block comments inside PrintFile shift right with the members, and their wording must stay intact. One comment line, the note on open(), ends up wider once indented. That is acceptable as long as the formatter leaves it that way, and I will check that it does not reflow it oddly.

Some edge cases need watching. Aligned trailing comments on the enumerators must keep their relative alignment. A formatter that rewraps comments could also alter the escape-sequence notes, such as the "\E\D\C" examples, and those must come through character for character. Other headers and sources in the printing area probably carry the same old style. They still need a look so the module ends up uniform, though nothing forces them to change together with this one.

Since nothing semantic changes, the existing tests should pass untouched. The useful check is that the build is clean and that the PrintFile output tests produce the same bytes() for the same lines and codes. A formatter check in CI, if the project has one, should then report these headers as conforming.